Every redirected connection currently sits through the full sniff wait before the relay dials the node. It waits even when the client's first bytes already settle the answer: a whole TLS ClientHello, an HTTP request head up to its blank line, or bytes that can be neither TLS nor HTTP, such as an SSH banner. Every such connection pays that delay for nothing. The relay should dial as soon as more bytes could no longer change the sniffed host and port. Where more bytes might still matter, it should wait as long as it does today, and the chosen target must not change either way.

Today the relay calls peekFirstFlight with only kSniffPeekLimit, so it keeps reading until either that many bytes have come or the sniff wait runs out. Only then does sniffDomain look at what arrived. The peek has no way to learn that the bytes it already holds are enough. The delay therefore comes from how the peek ends, not from the sniffing itself. The fix is a predicate that says whether more bytes could change sniffDomain's answer, which peekFirstFlight checks after each read.

I'd rather build the predicate from the same pieces sniffDomain uses than approximate it, for example by ending the peek on any read boundary or after a minimum size. A rough rule would sometimes dial with the wrong target. That is worse than waiting, because the node is asked for the wrong host. The predicate returns true in these cases. The first is kSniffPeekLimit bytes reached. The second is a TLS handshake record whose ClientHello has arrived through the end of its extensions block. The third is a TLS record whose declared lengths end past the limit; that answer is already "no name", since the limit can never hold it. The fourth is an HTTP method whose request head has reached its blank line. The last is bytes that can no longer become either a TLS handshake record or an HTTP method. No bytes at all gives false.

Short prefixes are the tricky part. The single byte 0x16, or 0x16 0x03, could still open a TLS record, so the answer has to be false. 0x16 0x03 0x05 can't: a minor version above four is ruled out. So can 0x16 0x02: the major version must be three. For HTTP, "GET" without its space and a lone "p" could still grow into a method. "PI" and "GETX /" cannot. A head that ends in "\r\n\r" is still short of its blank line. A ClientHello cut one byte short, a bare record header, or one cut inside the random is incomplete. If the handshake type isn't ClientHello, the answer is settled from the sixth byte. To compute the needed length I probably need helpers in the TLS reader (clientHelloBytesNeeded) and in the HTTP reader (couldBeHTTPMethod, requestHeadComplete). Those need checking against the existing readers.

peekFirstFlight has to accept the predicate. It should ask it about everything read so far after each read and return as soon as it holds. When the predicate never holds, it keeps the old wait. The relay then passes firstFlightComplete. An existing runtime test writes "ping" and shuts down during the sniff, relying on the sniff still waiting. "ping" can't be an HTTP method or TLS, so with the new predicate the relay would dial at once. That test should send "GET " instead, which keeps the sniff waiting the way an unfinished head does.

The tests I want are a table of prefixes with their expected answers, covering the edge cases above. Beyond that, I want a property check over every fixture in the sniff tests: for each prefix the predicate calls complete, sniffDomain on the prefix must equal sniffDomain on the whole flight. Every full HTTP head with a blank line must count as complete. That property is what actually guards the target from changing. For the peek itself, I want tests that it ends at the read where the predicate first holds and asks about all bytes so far, and that it still waits the full time when the predicate never holds.

At runtime level, I want to check both the timing and the target the node is asked for. A finished head and an SSH banner should dial well under the sniff wait. A head without its blank line and "GE" should still wait. The target should be the sniffed host and port, or the recorded address when there is no name, in every case.